Connection's public interface exposes the list of one-statement-per-setting session statements, although the program only uses it internally. When a server does not know one of the settings in the combined session statement, that list is the fallback. It also keeps a private helper whose only job is to run that fallback. I want the class declaration to show only what callers actually use. Tests must still be able to reach the per-setting list so they can check that both forms prepare the same session. The fallback behaviour on servers with unknown variables must not change.

Today prepareSession sends each statement in m_session. When one fails with ER_UNKNOWN_SYSTEM_VARIABLE and the statement is one of the defaults, it calls prepareSessionSeparately. That helper runs every entry of the static separateSessionStatements() and skips any that fail with the same error. Any other error is rethrown in both places. A replaced list from a test that hits an unknown variable is simply passed over. The per-setting list is a public static of Connection and the helper is a private member. Neither has to be part of the class: the helper has a single caller, and the list is public only because the session test compares it against defaultSessionStatements().

I'll make the list a free function in the db namespace, declared in its own small header. The connection source and the test include that header, so the list stays out of Connection's declaration without needing a friend test. I'll fold the helper into the catch block. A continue handles statements that are not defaults, and a nested loop runs the separate settings. The inner exception gets a different name so it does not shadow the outer e. The outcome is the same as before: unknown variables are skipped, other errors rethrow, and the outer loop goes on afterwards.

Outside the class, the timeout constants need the Connection:: qualification. I still need to confirm that kLockWaitSeconds, kIdleTransactionSeconds and kIdleSessionSeconds are public; they probably are. The header comment on defaultSessionStatements should stop describing the removed member. The existing data-driven test, which checks that one statement and one each prepare the same session, should call the free function. That test is what pins the two lists to identical settings.